During the threshold search after a stability sweep, the trial speeds that can follow a bisection trial are computed ahead of time, but only a limited number of them. At each level these are always listed with the stable outcome first, whichever outcome is actually more likely. When the real part at the bracket shows that the threshold lies low, that slot goes to speeds the search will probably never reach. I want the more likely outcome computed first, so the speculative work is useful more often and the search finishes sooner on several threads.

Today `ComputeTrial` passes a `TrialBracket` holding only `slow` and `shigh`. `TrialSpeedsAhead` walks the tree of possible outcomes level by level. For every node it pushes the stable child (the upper part, from the trial speed to `shigh`) and then the unstable child (the lower part), and takes each midpoint as the next trial speed. It stops at `count` speeds. Both children appear at each level, so the fixed order only matters when `count` cuts a level short. Then the stable branch always wins, even when the bracket's real parts show the crossing close to `slow`.

The search already knows the real part at the upper end (`rehigh`). It does not keep the value at the lower end. I will add `relow` to `Search` and set it in `NarrowBracket` when a trial comes out with `trialRe < 0` and becomes the new `slow`. Both values go into `TrialBracket`. That struct is declared in another file and gets the two fields there, along with the updated comment. With these I take the real part as linear in speed across the bracket and compute the speed where that line crosses zero. A node whose speed lies below the crossing is likely stable, so its stable child goes first; otherwise the unstable child goes first. A richer model such as quadratic fitting over earlier trials would need more history than the search keeps. A linear guess is enough to pick an order.

Edge cases: if `rehigh - relow` is not positive, the line tells nothing, so I set the crossing to `shigh`, and every node whose speed is below `shigh` keeps stable first. I write the test as `!(speed >= cross)` so that a NaN also falls back to stable first. One thing still needs a look: `relow` starts at 0 and is set only after a stable trial. Until then the line passes through zero at `slow`, which favors unstable first. I should check what `relow` ought to hold for the bracket handed over from the sweep.

A test should fix the order for a known bracket, for example negative `relow` and positive `rehigh`: nodes below the computed crossing list the stable midpoint first, nodes above list the unstable one first. With a non-positive span the order must match the old stable-first listing. The benchmark also gains a timed run of the threshold search with 1 thread and with all threads, to see whether it gets faster.